Our preload fault-injection library cannot yet stage three situations the program has to survive. First, the destination disk turning read-only while the separate decoder process writes its temporary WAV, with the run seeing the same read-only disk. Second, stop signals arriving at exact start-up moments: right after the program installs its stop-signal handler, including the windowed program's second installation, and right after it unblocks the signal. Third, the run being killed outright while its decoder writes. Without these, tests cannot check how such files are reported or how the program stops or ends.

Today the library turns a folder read-only only through VELMAROD_READ_ONLY_AT_RENAME. A rename onto a matching name sets gTurnedReadOnly, and RefusedAsReadOnly parses that variable's folder and answers EROFS for paths below it. Because the flag lives in one process's memory, nothing the decoder process does can change what the run sees. Write calls are not intercepted at all, so a write cannot fail with EROFS and a file's growing size cannot trigger anything. SendTerminateSignals sends K stop signals one at a time, blocking the signal in the sending thread with pthread_sigmask. The only trigger points it has are the existing ones.

For the read-only turn after a write, I add VELMAROD_READ_ONLY_AT_WRITTEN in the form "N:TEXT:FOLDER". The state has to cross processes, so the turn is recorded in a marker file, FOLDER.read-only, created beside the folder. The marker sits beside rather than below, so it is never refused itself, and I create it with RealOpen. TurnedReadOnly checks the in-memory flag first, then looks for the marker with access() whenever the variable is set, and caches a hit. I split the old check into two pieces. ReadOnlyFolder takes the folder from either variable. BelowReadOnlyFolder does the prefix test on a path made absolute, requiring an exact match or a '/' right after the folder.

I intercept both write and writev. Before the real call, a write to a file below the turned folder fails with EROFS. After a write of more than zero bytes, fstat decides whether the file matching TEXT now holds at least N bytes. One edge matters here: the application now wakes its event loop by writing to a pipe from its signal handler. WriteRefusedAsReadOnly must therefore pass anything whose fd name does not start with '/', such as pipes, sockets and event fds, and must do no more work than a getenv when the variable is unset.

VELMAROD_KILL_RUN_AT_DECODED acts only when program_invocation_short_name is velmarod-decoder. When the matching file reaches N bytes, it sends SIGKILL to the parent. The writing thread then sleeps in 100 ms steps, up to 600 of them, so the decoder writes nothing more before it ends with its run. I expect it to end that way, though how the decoder follows its parent still needs a look.

For the signal moments I interpose sigaction, pthread_sigmask and sigprocmask. VELMAROD_STOPS_AT_HANDLER "K:N" counts installations of a real handler function for StopSignal(). SA_SIGINFO with a non-null sa_sigaction counts, and so does an sa_handler other than SIG_DFL or SIG_IGN. On the N-th installation it sends K signals. VELMAROD_STOPS_AT_LET_THROUGH K fires once, guarded by an atomic exchange, on the first SIG_UNBLOCK whose set includes the signal. Since I now wrap pthread_sigmask, SendTerminateSignals must call the real function through RealThreadMask. Otherwise its own restore of the mask could re-enter the hook. The two new headers are needed for stat and iovec.

The tests should pin down several things. One stop signal at each start-up moment stops the run with status 1 and a report, and two signals, which merge into one while still held back, end the program by that signal from the moment the program lets them through, with the source untouched and only the log left beside it. The windowed re-installation is the N=2 case. A read-only turn during decoding names the temporary file's folder, the system's reason and the way out, and never calls the source damaged. The kill while decoding leaves no stray files behind.